The library's types, such as Dib, GifImage and GifReader, live in the global namespace and rely on unqualified fixed-width integer names. These types are moving into the dib and gif namespaces. Every helper, test and tool needs to compile against that layout and keep behaving exactly as it does now.

The helper Indices takes a const Dib& and copies Width() bytes from each scanline, rows in order from y = 0, into a vector of uint8_t. It reserves Width() times Height() entries. Once Dib moves into the dib namespace, the bare name Dib no longer resolves here, so the parameter needs to be dib::Dib. I qualify the integer types at the same time, as std::uint8_t and std::int32_t, because the other translation units make the same switch. That way the code no longer depends on the global aliases that <cstdint> may or may not provide. A using-declaration for dib::Dib at the top of the header would be less typing, but in a header it would push the name into every includer and defeat the move.

The loop, the reserve and the row arithmetic with BytesPerScanline stay exactly as they are. Nothing about behaviour changes, including a zero-width or zero-height Dib. The size_t uses stay unqualified, matching the rest. No new test is needed: the existing tests that call Indices should still build and pass, which shows the rename changed nothing.